The editor tests and the COMP-page tests each build their own copy of the same scaffolding. Each has its own rig with one regulator at address 0 and the editor on an open line, its own firmware-per-variant lookup, and its own copies of the Czech error-box texts. They also use two different ways to lose or alter replies on the line. The copies have already drifted: the same firmware mapping is written two different ways. I want both suites to share one rig and one set of expectations, so a fix or a new ability lands in both at once. Test behaviour must not change.

Right now the parameter editor test file defines its own EditorRig in an anonymous namespace. It adds a station using FirmwareOf(variant), which maps 1, 2 and 3 to LX-T-40-01, -02 and -03, and anything else to LX-T-40-09. It attaches a MutingPeer whose predicate drops a telegram when its DescribeTelegram text is in a std::set called lost. It then starts the rig, opens port 1 and offers helpers such as open, sent, accesses, edit, list, click, type, set, get and visibleTabs. The file also declares kReadError, kWriteError, kUnknown, kFloatMessage and kIntegerMessage.

The COMP test file repeats most of this. Its FirmwareOf gives the same mapping, but through an array indexed by variant. It repeats the message constants except kIntegerMessage. In place of MutingPeer it has a TamperingLine BusPeer. That peer drops requests named in lost. It can also overwrite the value bytes of a reply from a changed map and then refold the checksum with FoldChecksum over bytes 4 up to size-2. It only touches replies of at least 11 bytes, and it feeds a CompRig that also seeds bytes 25 and 26 for profile and program. So I have two rigs, two line peers and two sets of strings, all describing the same program under test.

I'll pull all of this into one shared header that both files include in place of gui_rig.h, muting_peer.h and parameter_traffic.h. It will hold the common message texts, one FirmwareOf, the tampering line and an EditorRig. I'm choosing TamperingLine over MutingPeer because it does everything MutingPeer does here, plus the reply rewriting the COMP tests need. Keeping MutingPeer for the editor alone would leave two line models side by side. kQuestion is specific to "Do tabulky" and stays local to the COMP file, as do FloatBytes and TableReads. CircuitReads stays in the editor file.

The one visible API change is that the lost set now lives on the line rather than on the rig. In aLostReplyIsNeverWrittenBackAsItsDefault, e.lost becomes e.line->lost for both the assignment and the clear. The editor file then no longer needs std::set. The COMP file can drop functional, map, set and buslink/frame.h, as long as the header pulls in whatever TamperingLine needs. CompRig is probably best expressed on top of, or merged with, the shared rig. I still need to check that its profile and program seeding before start() survives, because that ordering matters for what the opening sequence reads.

There are edge cases to watch. Dropping works the same way: MutingPeer and TamperingLine both key on DescribeTelegram of the request. I have to make sure the string forms match, such as "read 24/3". The shared FirmwareOf has to keep the default branch for out-of-range variants, which the switch gave and the bare array did not. I'll keep the switch form. The changed map must stay empty by default so editor tests see untouched replies. Short replies under 11 bytes must still pass through unaltered.

I don't expect any behaviour change in the tests. Every existing editor and COMP test should pass with the same expectations, especially the lost-reply test. That test checks that one read error box appears, that ed_adr shows "0", and that neither station 0 nor password 0 is written after a lost reply. The COMP tests that change or drop replies should confirm that the shared line still rewrites values and refolds the checksum correctly.